Each sprite painter (cursor, stumps, batsman, bowler, small markers, ball) repeats the same boilerplate to make a blank canvas, set up the painter, harden the result to magenta-keyed pixels, and lay tiles out on a sheet. This duplication invites drift between painters. I want that shared plumbing in one place so each painter only describes what it draws.

Today every Paint*Tile builds a canvas with NewCanvas, opens a QPainter, usually sets Antialiasing, draws, ends the painter and returns KeyToMagenta of the canvas. Each Paint*Sheet then builds a TileSheet and loops Put over its tile count. The stumps tile is the one painter that skips antialiasing, so a shared helper has to let the caller choose. I'll make that an explicit Edges enum with Smooth and Hard values rather than a bare bool, so call sites read clearly. PaintTile takes the size, the edge mode and a std::function that draws. PaintSheet takes the tile size, columns, rows, a count and a per-tile painter. The count stays separate from columns times rows because the batsman and bowler sheets are laid out as columns by rows and are filled up to BatsmanTiles or BowlerTiles.

The header needs functional and a forward declaration of QPainter. Every painter moves over to the helpers. Stumps must pass Hard and all the others Smooth, so the output stays pixel-identical. A test should compare each sheet before and after the move, and check that stumps pixels stay un-antialiased.